The default foot-shape values used when reading BVH takes live in several places. The viewer hard-codes 85 degrees and 1.5, and the command-line tools and tests take theirs from a tools-only header. They can drift apart. There should be one library-wide default that every caller shares.

Today ViewerSettings sets AnkleHeelBallAngle to a literal 85.0f and BallToHeel_AnkleToHeel_Ratio to a literal 1.5f. The take reader, the info tool's ReadTake and the recovery-file test instead pass DefaultAnkleHeelBallAngle and DefaultBallToHeelRatio from a CLI header into VarnelReadBVH. Nothing ties the viewer's numbers to the CLI's. If someone tunes one, the viewer and the tools will build feet differently from the same file. The values sit next to VarnelReadBVH's parameters, so the library header varnel.h is their natural home. Putting them there also lets the tools and tests drop a dependency on a tools/cli header.

I will define VARNEL_DEFAULT_ANKLE_HEEL_BALL_ANGLE and VARNEL_DEFAULT_BALL_TO_HEEL_RATIO in varnel.h and use them in ViewerSettings and at every VarnelReadBVH call. I need to confirm that the header's values equal the viewer's 85 and 1.5, so saved settings and existing takes don't shift. I also need to check that the header is reachable from the viewer settings file. Other users of the old CLI names still need a look. A test should pin down that the macros keep those values.